When MediaInfo or ffmpeg reports a frame rate, duration or bitrate of "nan", "inf" or a negative number, the parsers keep it, and frame counts and seconds come out as garbage. They also round halves away from zero. Such values should count as unknown, and rounding should be consistent, with ties going to even.

The header declares helpers that parse numbers and format durations. Callers in the MediaInfo and ffmpeg readers take any float text that IsFloatText accepts. That text can be "nan", "inf" or a negative value, and the readers pass it on to std::lround or std::llround. With a non-finite input those calls have undefined results, and the result then goes through quint32 casts. Negative integer bitrates and durations also slip through. I want one place that decides what a usable measure is: finite and above 0. A second helper rounds to the nearest integer with ties to even, returns 0 for non-finite input, and clamps before converting so the value cannot overflow qint64.

I use std::nearbyint and rely on the default rounding mode, not a hand-written half-even routine. Call sites then apply the measure check to fps, bits per pixel and the ffmpeg duration. For the ffmpeg start value only finiteness is checked, because a start can be 0 or negative. Integer bitrates and durations are clamped at 0, and frame and start values are clamped to the quint32 range. Tests should cover rejection of nan, ±inf, negatives and 0, acceptance of 14.985, and ties: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and nan gives 0.